There is no way to take back a mark edit. A stray click, a 'K' that kills the wrong marks, a rectangle delete or an automatic marking run can only be repaired by hand or by reloading. Users want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z in an Edit menu, as in any editor. Each step should carry the name of the command that made it, so the menu shows what will be undone. The zoom-out item gives up Ctrl+Z. Undo and redo must also survive in the unsaved-marks journal.

Today the pane input commands edit marks and then call window_.UpdateDisplay(). That call makes the window record the pending mark edits into the journal as one anonymous change. This covers the spread from 'W', the rectangle delete and mark-inside, the switch, kill and delete keys, hide and unhide at the map pointer, clicks on electrograms and automatic slow-wave marking. Nothing names the change, so an undo history built on top could only offer a bare "Undo" with no hint of what it takes back. The window is moving to a single entry point, MarkUndoWiring::CommandEnded, and its own Apply and UpdateDisplay will call it with MarkHistory::kUnnamedEdit as a fallback.

Only the command site knows which command ran, so the name has to come from there. UpdateDisplay cannot work it out, and giving it a name parameter would push that knowledge through every caller, including redraws that have nothing to do with marks. So in each branch, right after the edit and before the redraw, I call CommandEnded with the matching constant from MarkEditNames. Examples are kSpreadingMarking, kDeleteInRectangle, kMarksInRectangle, kHideMarks, kUnhideElectrode and kAutomaticMarking. The later UpdateDisplay then calls CommandEnded again with the unnamed fallback. I expect that to add nothing when no edit is pending, but I still need to check in MarkUndoWiring and the history that an empty commit is dropped rather than stored as a second step.

The 'R' branch used to return InsertReferenceMark() directly and skip UpdateDisplay. Its edit therefore waited for some later redraw to be journaled, and it could have merged with an unrelated change. I split it so the reference mark is recorded as its own named step at once, still without a full redraw. For 'S', 'K' and 'D', one call after the block picks the name with a chained conditional and falls back to kDeleteMark. That fallback is right only if the block is reached just for those keys, which I believe is so but should confirm against the guard above it. A 'D' where DeleteMark returns 0 still returns early, so a delete that removed nothing leaves no step.

In PaneClick I record only when marked is true, and I pick kMark or kAssistedMark from byHand. A click that sets no mark must not create an undo step. In the map keys, hide gets its name before the Unhide Marks item is enabled, and unhide at an electrode needs braces now that it does two things. The 'E' interpolation is not a mark edit and gets no name.

Other places need the same treatment. These are reading marks from a text file in the data pad wiring, restoring deleted marks, unhiding all, and the reference table window, which should emit a signal only when an insert or delete really happened. The menu needs an Edit menu with UndoMarkEdit1 and RedoMarkEdit1. Zoom2 loses Ctrl+Z, and MarkUndoWiring has to be wired with the menus and the windows.

For tests, the journal should replay undo and redo, so that a new session after an undo, undo and redo sees exactly the store the user left. Opening another recording should clear the undo steps. Ctrl+Z and Ctrl+Shift+Z should reach undo and redo and no longer reach zoom out. For this file it is worth pinning that after each command the history's UndoName is the matching constant, and that a 'D' deleting nothing or a click that sets no mark leaves the undo name unchanged.